When the terminal layer is started a second time and its heap has been taken away and made anew in between, the terminals recorded before can still count as open. This happens when the new heap happens to sit at the same address as the old one. They should then be forgotten. Stale terminals should never be reported as open or matched to windows. Terminals should be kept only when the layer starts again on the same heap.

Today Initialize_ANSITerm looks up the heap with Enter_Buffer and clears Living only when the pointer it gets back differs from TerminalHeap. A heap that is disposed and taken again can be handed out at the same address, for example when the allocator reuses the block. The pointers then compare equal, Living keeps records that were freed with the old heap, and IsLiving, IsOpen_ANSITerm and the window lookups trust dangling terminals. Comparing addresses cannot tell the two heaps apart, so I need an identity stored in the heap itself. The buffer tag field fits: a new buffer starts with a cleared tag. When I take a heap, I write TerminalTag plus a generation number that goes up each time. On startup I keep Living only if the heap's tag carries the current mark. Otherwise, or when the heap is null, I clear Living and mark the heap if there is one. The tag has to be copied with memcpy and compared with memcmp, since it is a fixed four-byte field.

A test should force the new heap onto the same memory. A custom NewPtr_Buffer and DisposePtr_Buffer can return one kept block for this. The test then checks that the old terminal is no longer open and its window maps to no terminal. Calling Initialize_ANSITerm again on the unchanged heap should still keep the new terminal.